The read mark's check for "was this the only write since the read" also advances the mark, with the change hidden inside a long condition in the invoice window. Callers cannot ask the question without side effects. Asking and advancing should be separate steps, and behaviour should stay the same.

Today ReadMark::passOnlyWrite compares the counter taken at the read with the one the write's transaction found. On a match it increments the stored counter and returns true. In InvoiceWindow::showAddedLine it is the last term of an || chain that decides whether to fall back to flxread. So the mark moves only when every earlier test passes, and that is easy to miss when reading the condition. I want a const query, onlyWriteSince, with the same test: a counter is set and equals counterInWrite. I also want a separate passWrite that moves the mark past the write's commit. The caller then advances the mark as a visible statement, just after it commits to showing the row without a full reread. The stock path wants the opposite, a combined check-and-update: SummedBalance gains count, and Form16 stops adjusting the fields itself.

The catch is that passWrite dereferences counter_ without checking it. It must only follow a true onlyWriteSince, and showAddedLine keeps that order. A test should pin three things down. A mismatched or empty counter still leads to flxread and leaves the mark alone. Calling onlyWriteSince never changes the mark. On the incremental path, the mark ends exactly one past the counter that was read.